The command-line `arrange` command can move, swap, sort and empty slots of a PCG file, but it cannot put database entries into one. The GUI's "Send To PCG at" can, so anyone scripting a set list has to leave the command line for this. `arrange` should gain a `place` step that takes a database, entry IDs and a target slot. The IDs should be written the same way other commands already accept them, as numbers and ranges such as 1,4,10-12, with the same error wording. The command's summary in the help should say it now places database entries too.

Entry IDs are parsed today by `parseIds`, which sits inside the anonymous namespace of this command-line file. It splits the text on commas. Each part is either a single number or a range: it looks for a dash from position 1 so that a leading minus is not taken as the separator. It uses `std::stoi` and checks that every character was consumed. It rejects a range whose end is below its start or whose end exceeds its start by more than 1000000. Any `std::logic_error` becomes a `UsageError` naming the part. The arrange step parser lives in another file and needs exactly this, so the function cannot stay private to the anonymous namespace.

I could copy the parser into the arrange code. That would give two copies whose wording and limits could drift apart. So I am moving the function out of the anonymous namespace, unchanged, so that it has external linkage. I am also declaring it in the shared command-line header, with a comment giving the accepted form, and adding `<cstdint>` there for `std::int32_t`. The arrange step catches the `UsageError` and rethrows it as a `BadStep` carrying the same text. That way a bad ID list is reported like any other malformed step.

The help summary of the `arrange` entry in `commands()` also needs updating. It should say that the command places database entries as well, every reference following. The detailed help text with the new `place` line and the IDS syntax belongs to the arrange file. Beyond the parser and step, the session needs `placeEntries`, refusal of IDs that name no entry, and error reporting for a database that cannot be opened during a step. Those come with the rest of the feature elsewhere.

Tests for the parser should cover a single ID, a list, a range, and the empty string, which should be rejected because `stoi` fails on it. They should also check a reversed range, trailing junk such as "5x", and a range one wider than the limit. The existing callers of `parseIds` in this file should behave exactly as before, since the body does not change. An arrange test should confirm that a bad IDS argument produces a step error with the "is no entry ID or range of IDs" message.